The command-line tool still reaches into the internal engine and history libraries for a few small things: checking that --expect-version is dotted numbers, reading and printing UTC dates for history --since, and the library version it prints for --version. The tool should sit only on the public SDK plus platform helpers, as any outside host would. That proves the SDK is enough on its own. Users must see the same messages and behaviour.

Right now argument checking depends on three internal pieces. The history --since check calls history::parseUtc and then history::isoUtc to normalise the date. The guard check calls engine::isDottedVersion on --expect-version. The --version output prints engine::version(). The Records code is moving onto camupgrade::History and camupgrade::Result, and the history header loses isoUtc and parseUtc. So argument checking is the last spot still tied to internals. Dropping the engine/Engine.h and history/History.h includes means each of those calls needs a new home.

The UTC helpers belong in a platform header, probably platform/utctime.h, because Records needs them for its timestamps too. Args should call platform::parseUtc and platform::isoUtc, and the usage message for a bad --since stays the same. The library version should come from camupgrade::version(), since that is what a host actually links against. The dotted-version test is small enough that I'll do it inline with std::regex_match and the pattern [0-9]+(\.[0-9]+)*. I'd rather not export another SDK function just for the CLI.

I need to confirm the regex matches what isDottedVersion accepted. It must take "2", "2.1" and "2.1.0". It must reject an empty string, which the emptiness check already guards. It must also reject a leading or trailing dot, a doubled dot and letters. I should check whether the old function allowed anything else, such as leading zeros. Tests should cover: --since with a date and with a Z timestamp still normalising the same way; a bad --since giving the usage text; a bad --expect-version giving its usage error while "2.1.0" passes; and --version naming the SDK library version.